When the plugin lookup finds a candidate path that exists but is a directory rather than a library, the error still says "not found (looked for ...)". That misleads users. The message should say the candidate cannot be loaded because it is a directory.

Today, when `findPluginLibrary` does not produce `found`, `lookedFor` renders one message shape: "not found (looked for ...)". It gives that text even when one of the searched places holds an entry with the right name. In the `pq_Folder` case that entry is a directory. Telling someone a plugin is "not found" while a same-named directory sits in the search path sends them hunting for a missing file. So when the lookup sees a candidate that exists but is not a regular file, `lookedFor` should name that path and say it "cannot be loaded: it is a directory".

The lookup probably needs to remember which candidate it rejected and why, so the message can be built from that. I'd keep the plain "not found" wording for every other miss. The test in `FirstExistingFileWins` should pin down that `pq_Folder` produces a message ending in "pq_Folder.so) cannot be loaded: it is a directory". All other unfound names should still start with "not found (looked for ". Every message should stay under 400 characters.